The batch window is hard to use with a screen reader and the keyboard. The file list and the overall progress bar have no spoken names. The job-count, output-folder and existing-files settings are not tied to their labels. Tab stays trapped cell by cell inside the list. Screen-reader and keyboard-only users need these fixed, and the names should follow the chosen language.

Today BatchWindow builds the list, the progress bar and the three settings widgets, and it gives them nothing an assistive tool can read. The list and the bar show no text of their own, so a screen reader announces them only by type. m_jobsLabel, m_outputDirLabel and m_existingLabel sit beside their controls but are not linked to them. The table's default tab-key navigation also moves focus between cells instead of on to the controls below. So in the constructor I set each label's buddy and turn tab-key navigation off; the arrow keys still move within the list. The accessible names go in setTexts and not in the constructor, because setTexts already refreshes every caption when the language changes.

That needs new MessageTexts members, strBatchListName and strBatchProgressName, with English and Russian entries in the text table. The test helper that lists message texts needs them too. RunWindow gets matching names in the same pass. A test should check that after setTexts each widget's accessibleName equals the chosen text, and that each label's buddy is its control.